The ELF reader test for the test module's exports breaks whenever the module gains another exported symbol, because it expects exactly three names. It should instead check that the expected exports are present, that a hidden symbol is absent, and that the reader agrees with readelf.

Right now the test turns the names from ReadExportNames into a set and compares it for equality with the literal set {"zoSTDCALLSupport", "zoTestAnsi", "zoTestWide"}. It then compares the same set with ReadelfExports. The first check ties the test to the exact contents of the test module, so a new export in that module fails a reader test even though the reader is still correct. The readelf comparison already pins the exact set against an independent tool. That makes the literal equality redundant as well as brittle.

I'll keep the readelf equality and turn the literal check into per-name contains() assertions. I'll stream the name on failure so it's clear which symbol is missing. I'm also adding a negative check that zoTestHidden is not reported, because a test that only checks membership would miss an over-inclusive reader. That assumes zoTestHidden exists in the module as a non-exported symbol, which I still need to confirm against the module source. The nm comparison that follows stays as it is.